The main window's layout does not keep sensible proportions when the window is resized. What users want is this: after a real resize, the EXIF panel takes half the width and the picture row about 40 % of the height. A small change, such as the user dragging a splitter or the window frame moving a few pixels, should not wipe out the user's own split.

The Ctrl+Alt+D shortcut, which copies the debug log to the error report, should act once per press and not again on key repeat while held.

Both behaviours need tests on the main window so they do not quietly regress.

The top-form test file already checks that Ctrl+Alt+S resizes the window only once per press, using keyPress, a repeat, then keyRelease. It has nothing for the debug-log shortcut or for how the panels share space. The form builds its splitters with fixed stretch factors; splitter2 gets 4 and 6. Stretch factors only share out the change in size, so after a few resizes the EXIF panel drifts away from half the width. Nothing restores the 40 % picture row either.

On the form side, I want to watch resize events on the central widget (layout_top_) through an event filter and re-apply the proportions there. The obvious alternative is to tune the stretch factors. That cannot tell a user's splitter drag from a real window resize, and it would never bring back the exact half. So the handler compares the new split with the wanted one and acts only when the change is large. A small change is left alone, which keeps a dragged splitter in place when the frame moves a little. I won't fix the exact cut-off in the test. I only need 20 pixels of growth to be ignored, and growth to 1100 from the 1061 window to restore the half.

For Ctrl+Alt+D, I get the target path by calling DebugLog().DumpToErrorReport once and converting it with ToNativePath. Then I delete that file before the first two presses and check whether it reappears. A second press without a release stands in for a held key and must not write it again. After keyRelease, another press must write it. Whether the form already suppresses repeat for this shortcut the same way it does for Ctrl+Alt+S still needs a look. The test settles it either way.

For the resize test, the tolerance is the splitter's handleWidth() plus one, since the handle eats pixels out of the halves. The height check gets one pixel more for rounding. I also assert that GroupLayout is taller than the picture row, so the 60 % side really is the bigger one. The steps are: drag with setSizes to leave the EXIF panel at 300 pixels, grow by 20 and expect it within 25 pixels of where it was, then grow to 1100 and expect half again. processEvents after each step lets the layout settle.

Both tests end with form.ShutDown(), like their neighbours. The new includes are QApplication, QSplitter, cstdlib for std::abs, filesystem, DebugLog and NativePath. On the form itself, the event filter also serves the EXIF tree's click-to-focus and the tag grid's keys. Only the layout part matters here, and both of those other uses get their own tests elsewhere.